Several decoders and the EXIF code each keep their own copy of the six-byte "Exif\0\0" header and their own check for it. Several files also define their own one-off deleter structs to wrap C library handles in unique_ptr. In the WebP decoder that means a local demux deleter, a unique_ptr holding a function pointer for the frame iterator, and a private header array with hard-coded lengths of 6. The WebP decoder should use the shared EXIF prefix definition and the project's common handle wrapper, with no change in behaviour. That way the prefix logic and the cleanup idiom live in one place.

Today the WebP decoder wraps the demuxer in a unique_ptr with a file-local DemuxDeleter that calls WebPDemuxDelete. It releases the first-frame iterator in decode_single_frame through a unique_ptr whose deleter type is decltype(&WebPDemuxReleaseIterator). After pulling the EXIF chunk, it compares the first six bytes with a static kExifHeader. If they match, it erases six bytes before reading the orientation. The same header is duplicated in the JPEG reader, the PNG eXIf reader, the TIFF prefix stripper and the JPEG embedder, and the copies spell the length in more than one way.

The EXIF header is gaining an inline kExifPrefix array and a has_exif_prefix helper, and the platform handles header provides Handle<T, deleter>. So here I include platform/handles.hpp, drop DemuxDeleter, and write Handle<WebPDemuxer, WebPDemuxDelete> for the demuxer and Handle<WebPIterator, WebPDemuxReleaseIterator> for the iterator. I also replace the memcmp check with has_exif_prefix and erase kExifPrefix.size() bytes. I keep the prefix stripping here rather than leaning on read_orientation accepting either form, because output.exif is passed on and callers probably expect TIFF form. The memcmp call goes away, so cstring may become unused, which is worth a look. I assume Handle supports get() and boolean tests the way unique_ptr does, since `if (demux)` and demux.get() stay as they are.

Edge cases: an EXIF chunk shorter than six bytes is left alone, as before. A chunk without the prefix goes through untouched. An empty chunk still yields orientation 1 through value_or. Tests should pin down that a WebP whose EXIF carries the prefix returns the block without it and the right orientation, and that one without the prefix is returned whole. A single-frame animated WebP should still decode, with the iterator and demuxer freed.